The core scanning model (the tree model, node indices, new-node records, grid columns, sort orders, number separators, code pages and the text helpers) lives in a namespace called `spandle`. The name is unclear and says nothing about what the namespace holds. It should be called `scan`, and every caller should refer to it by that name, including the grid benchmark, the export and pie-slice tests, and the result-grid UI tests. Nothing about behaviour, sort results, exported text or timing bounds should change. Afterwards, code should read naturally beside `widgets::`, `views::` and `commands::`.

Every caller of the core model names it through `spandle::`. In this benchmark file that covers `TreeModel`, `NodeIndex`, `NewNode`, `GridColumn`, `SortOrder`, `NumberSeparators` and `AnsiCodePage`. The `Owner` class that stands in for the main window, the tree builders `AddFiles`, `BuildFlat` and `BuildDeep`, the `GridUnderTest` fixture, and the sort calls in `SortFigures` and `DeepFigures` all spell out that prefix. The other files follow the same pattern with `FromUtf8`, `ToUtf16`, `ToWide`, `FormatGrouped`, `FormatSize`, `FormatShareNumber`, `ShareScaled`, `kNoNode`, `Size` and the nested `test::FakeGbk`. Once the namespace itself becomes `scan`, each of these qualified names stops compiling, so the rename has to reach every use at once.

I could add `namespace spandle = scan;` and leave callers alone, but then two names mean the same thing forever, and the point is to drop the unclear one. A `using namespace scan;` at the top of the benchmark would also shorten things. I reject that too: this file mixes `widgets::`, `views::` and the model's types, and explicit qualification shows which layer each call belongs to. So I replace the qualifier wherever it appears and keep the existing `using` declarations, such as `using scan::NodeIndex` and `using scan::GridColumn` in the tests, only retargeted.

The spots that need a moment's care are signatures that meet another layer. `Owner::ApplySort` overrides a virtual in `widgets::TreeGridOwner`, so its parameter must be exactly the type the base declares. The same goes for the column cast passed to `views::CellText`. Because this is one type under a new name, the override still matches, provided the widget headers are renamed in the same step. I still need to check those headers. The export test's `CellText` lambda takes a `scan::GridColumn` and must match what `commands::TreeExportRows::CellText` expects, so that header probably changes too.

In the slice test, `FolderSlices` is called unqualified. It may be found by argument-dependent lookup on the model type, and if so it still resolves, as long as it moves into `scan` along with everything else. I still need to confirm where it is declared.

I must not touch anything besides names. The benchmark's tree shapes, random seeds, the `Report` bounds of 150, 400 and 200 ms, and the sort sequence around `SetExpanded` all stay as they are. The other namespaces (`widgets`, `views`, `commands`, `testing_support`) keep their names. Comments and strings containing the old word, if any exist, deserve a search as well. A leftover would not break the build, but it would keep the old name in circulation.

The compiler is the main test here. If any reference were missed, the build would fail. The existing suites, meaning the result-grid header-click and sort-order checks, the five-percent slice rules and the export cell text, should pass without changes to their expectations. That confirms the rename moved no behaviour. A final project-wide search for `spandle` should come back empty in code, and the benchmark should still report its figures against the same bounds.